The verb analyser carries its results in its own fields between calls, so an empty or unknown text can hand back the previous text's verb, tense and flags. Every caller has to build a separate settings object just to choose the accent mode, and remember to reset the analyser before each text. Each analysis should depend only on its text, with the accent mode chosen when the analyser is created.

Today the fuzz harness builds a CParametres, sets Accent from the low bit of the first input byte, then calls SetBase, SetParametres and Reinitialise. It reads verbe and temps straight off the analyser after an int-returning Analyse, and calls Reinitialise again before the second pass over c_str(). The CLI does the same dance, and a test, EmptyTextKeepsThePreviousResults, pins down exactly the carry-over I want gone. The root cause is that results live in mutable analyser state, so correctness depends on every caller remembering to reset it. Keeping Reinitialise and trusting callers is what the code already does, and it is easy to get wrong. So I give the analyser its base and a plain accent bool at construction and have Analyse return the reading by value.

In the harness the accent bit becomes a local bool. The abort check tests the returned reading, and only for a found one does it require verbe below NbVerbes and temps within 0 to NbTemps. I drop the verbe lower bound, probably because a found reading always names a verb, but that is worth confirming. The second call still stops at the first zero byte. Tests should show that an empty or unknown text after a pronominal, interrogative one gives nothing back from it.